Every station today runs its own worker thread, so each audio block costs two wake-ups: the publisher's thread pushes, then the worker wakes to cut and send. The publisher's thread should be able to do the worker's work itself, in the same pass as its push, and sleep on the station's sockets beside its own wake-up, so that a block costs one wake-up. Listeners must see exactly what a worker-run station sends, and stopping or destroying must still say bye. Separately, a silent connection whose hello grace has run out currently makes the worker spin; it must not.

Today start_on always opens a wake-up and creates a thread running worker_main. That thread loops over wait_for_input and then the pass: announce_live_change, the overflow check, cut_blocks, send_queued for every slot with something queued, and tend_listener_lines. Its state, WorkerState, is a private struct on the thread's stack. wait_for_input polls the wake fd, the listening socket and every connection with a millisecond timeout taken from next_deadline. qvstream_stop signals the wake-up, joins the thread and closes the sockets. None of these pieces can be used by another thread, because the sleep is bound to st->wake and the state lives only inside worker_main.

While reading next_deadline I see a separate bug. It returns connectedAt + kHelloGraceNs + 1 for any silent, non-probe slot without a hello, even when that moment has already passed. The pass right after the grace counts the connection, but the slot stays silent, so the deadline stays in the past and the poll timeout comes out as zero each time. The worker spins. I keep only deadlines that are still ahead of the current station clock.

To let an owner drive the station, the worker's values need to live in memory the owner can hold. So I make WorkerState an alias of QvStationWork, declared in the internal header, and add begin_work to reset it and start the line window. I split the pass out as worker_pass and the shutdown as finish_work, which says bye to every connection and writes the last summary. The sleep becomes sleep_and_read(w, wake, limit). It takes any wake fd, and poll simply skips an entry of -1. It uses ppoll with a timespec, so the owner's nanosecond deadline is not rounded to milliseconds. It returns whether the wake-up fired, and clears it only when a real fd was passed. wait_for_input stays the worker thread's wrapper around it: no limit when there is no deadline, a zero limit when arm_audio_wake reports audio already waiting.

The other way would be to keep the worker thread and have it share the publisher's wake-up. That still leaves two threads waking per block, which is the cost I want gone. With a driven station, start_on leaves st->wake at -1, creates no thread and calls begin_work on the caller's state. The failure cleanup for a missing wake-up or thread then applies only to the worker path. drive_wait has to merge two clocks. The station's deadline is on its own clock, which tests can replace, while the owner's deadline is monotonic. I convert by adding the time left on the station clock to the monotonic now, take the earlier of the two, and pass no limit when both are UINT64_MAX. When the station is not running, drive_wait just falls back to qvwake_wait on the owner's wake-up.

Stopping also has to work when the owner calls plain qvstream_stop or qvstream_destroy on a driven station. So stop_station branches on st->worker. With a thread, it signals, joins and closes the wake-up as before. Without one, it runs finish_work on the calling thread, with the caller's state if that state belongs to this station, or with a freshly begun one otherwise. The shared tail then closes the listening socket, clears listeners and logs "off air". qvstream_stop becomes stop_station with no work, and the publisher stops a driven station before destroying it. The test loopback client probably moves into a shared support header so that new tests can reuse it.

Tests should pin down several things. A driven station, passed and waited on by one thread, should give a listener the same header, blocks and pongs as a worker-run one. drive_wait should return 1 when the owner's wake-up is signalled, clear it, and respect both deadlines. A connection that stays silent past the grace, under the fake clock, should not drive the worker or a driven loop into a busy spin. Stopping a driven station, with or without its state, should send bye to every connection.